Two test programs each define their own copy of the same main-loop polling helper. It lets the GLib main loop run until a condition holds or a deadline passes. The copies differ slightly, since only one has a default timeout, and they can drift further apart. There should be one shared helper that all tests use. In the menu test, the wait for the page's first command should happen in one place, with a deadline long enough for busy machines.

Each test file has a local run_until. It polls a predicate and iterates the default main context, sleeping briefly when nothing is pending, and returns false once the monotonic deadline passes. In the menu test the copy defaults to 5 seconds. The other file's copy requires the timeout argument. The project's testing namespace already offers shared helpers such as home_tree, LoopbackServer and recent_entries, so I'll put one run_until there and pull it in with a using-declaration in both files. I still need to confirm that the shared version's signature and default, if any, suit every caller. I also need to make sure the right header is included, since the local std::function usage may have been what needed <functional>.

The menu test currently waits for the entry module's first command twice. The idle callback in main waits with the default 5 seconds, and check_editing waits again with 20 seconds "on a busy machine". That is redundant, and the stronger deadline sits in the wrong place. The comment in main already says "however long a busy machine takes", so I'll move the 20-second deadline into main and drop the second wait from check_editing. Its comment will then state that the command has already arrived before any check runs. The edge case is that run_until's result is ignored in main. If the command never comes, commands_before is simply taken from an empty list and the editing checks would likely fail on their own. The tests should behave exactly as before, with the editing scenario still counting only commands sent after the entry module's first one.